When a log export replaces a file that already exists and the write does not complete, the old file has to stay exactly as it was. That covers a disk with no free page and a disk with room for only part of the export. The old file's contents and mode must survive, nothing new may be left beside it, and the error box must name the real reason. A successful export must also keep the full mode of the file it replaces, including read-only and set-ID bits. Users should never lose a good log file to a half-finished save.

The log view tests already check one failure path. ExportToAFullDiskSaysSo runs the export under a file size limit and expects "File too large" in the error box. That simulates running out of room, but it is not a full disk. It also never checks what happens to a file that was already at the path, or to its permission bits. The editor and params save paths are getting the same guarantees, so the log export should be held to them too: replace only when everything was written, and keep the old file's mode. The export code itself probably writes to a temporary file and swaps it in. I still need to look at how it carries the mode over and how it reports a short write.

For a real "No space left on device" I want a small tmpfs that can be filled on demand. That gives me CSmallTmpfs, with Fill(pagesLeft) to use up the space and FilePath to place files inside it. Mounting may not work everywhere, so the test asserts IsMounted and prints Reason() rather than failing without explanation. I run two cases. With zero pages left, the very first write fails. With one page left, part of the export fits before the write fails, which is the nastier case. To make sure one page cannot hold everything, I log twenty messages of 2000 characters each, about 40 KiB. Code that only checks the first write, or that swaps the file in before the data is flushed, would pass the first case and fail the second.

In each case the export answers Yes to the overwrite question and Ok to the error box. I check that the returned contents are still the old line, byte for byte. I drop the question from the seen boxes and run ExpectFailure with "Could not write file!", the native path and "No space left on device". Then I check that the permissions equal the ones set before the export, and that the folder lists only old.log. Between cases I remove the hidden .filler file so the next Fill starts clean. Because the listing uses QDir::Files without hidden entries, the filler never shows up in it.

The mode test needs more than QFile::Permissions can express. Set-ID bits do not appear there, so I use chmod and stat directly and compare st_mode masked with 07777, printed in octal so a failure is readable. The modes are 0444, 02664, 04750 and 0600. 0444 shows that a read-only file is still replaced, since the directory is writable, and keeps its read-only mode. 02664 and 04750 show that the set-group-ID and set-user-ID bits are carried across. 0600 is the plain case. Each round writes "old", exports with a single Yes answer, checks that the result ends with the logged "| x | \n", and expects no box other than the question.

ExpectFailure currently compares QStrings with EXPECT_EQ. When those differ, gtest output is hard to read. I convert both sides to std::string so that a mismatch in the path or the reason shows as text. The existing failure tests keep working, because the comparison itself does not change.

The test file needs the SmallTmpfs header and sys/stat.h for chmod, stat and mode_t. The editor and params tests use the same helper and the same four modes, so the three save paths are held to one rule.